The debit/credit split of a signed ledger line amount lives only as private helpers inside one report's voucher-line code. Other ledger views that show lines in debit and credit columns need the same rule. They should share one definition so the columns cannot drift apart.

Right now the voucher-line report has its own debit and credit functions. Each reads GLAmount from the Context. Debit returns the amount when it is greater than zero and an empty QVariant otherwise. Credit returns empty for a positive amount and the negated amount for anything else. So a zero amount shows as a 0.00 credit, not as two blanks. That rule is tied to the Context lookup, so nothing outside that file can reuse it without copying it. I'll move the rule into the ledger header next to accountWithSubs and accountNameWithSubs, as two functions that take a db::Money. Taking a Money rather than a Context keeps the helpers free of any one report's record shape. The header then needs QVariant and Money.h.

The existing debit and credit helpers become one-liners that call the shared functions with amountOf(c), so the report's output should stay the same. I'll document the zero case in the header comment, because a reader would otherwise expect a blank. Other places that split amounts by hand probably exist and still need a look. A test should pin down three cases. A positive amount lands only in the debit column. A negative amount appears as a positive credit. Zero gives an empty debit and a 0.00 credit.